When the recorder takes the arm's normal-state message just before the recover message that caused it, the derived scene counts one recover message too few for that abnormal episode. For example, the grab line can show fewer until_recovers than were really sent. The count should not depend on which of the two messages the recorder happened to take first. This order varies on a busy machine, and the derived scene should describe the recording the same way each time.

In abnormal_from_flag, when the arm has a recover topic, each episode counts recover messages whose time lies between episode.start and *episode.stop, both inclusive. The recover message and the normal state come from different programs on different topics, so the recorder can store them in either order. If the state lands first, the recover message that ended the episode falls after stop and is dropped.

I plan to widen the upper bound to stop plus half a second (kSecondNs / 2). The supervisor sends no recover within a second of a check that saw the arm normal, so half a period should not pick up a message belonging to another wait. To be safe with episodes that sit close together, I cap the bound at the next episode's start. That means looping by index instead of range-for so I can reach episodes[e + 1]. The lower bound and the topic-less branch stay as they are. The test should move the third arm_state message to just before the second recover message and check that the grab line still reads until_recovers: 2.